Tagsmith sends labels D0 and D1 to a KM scale with the extended commands whatever the firmware says. TMK5824 sends them to a KM scale of old firmware with the plain commands. So the two programs write these labels to different places on such a scale, and the cross-program memory-map test has to carve the case out. Both programs should follow one rule by family, firmware and label number. That way D0 and D1 land on the same blocks and commands from either program.

At the moment Tagsmith's scale description holds no firmware, so formatDownloadRecord and blockDownloadRecord choose only by family and label number. A KM scale then always gets 0x90/0x91 for D0 and D1. TMK5824's LabelFormatRecord gives command 9 for labels 6 and 7 when the scale has old firmware. The shared-map test in OneMemoryMap checks for that split and skips the block comparison with a `continue`.

I give the description a firmware flag, set after the firmware word is read. If that word is below 1560h, or never arrives, the flag marks old firmware. The download then follows the same rule TMK5824 uses, so D0 and D1 on an old KM scale get the plain command 9 and block command 0. Labels above D1 keep the extended commands, and E0/E1 are unchanged. I think this beats making TMK5824 adopt Tagsmith's choice, because old firmware probably only accepts the plain commands for D0 and D1. The test sets tag.oldFirmware from the model. It then expects the format records and every block to match for all models, with no special case left. The upload should read D0 and D1 back from the same place, and the wire-pin and transfer tests need to cover the old-firmware KM rows.